When the audio player is seeked while its graph is running, the start of the new position can go missing or arrive in the wrong place. This happens when the window rewinds with CurrentTime := 0 just after starting, or when a slider sets CurrentSample. On a loaded machine, the only track with repeat off can then reach the output short by a block or more. After a seek, the output should get exactly one flush. Every frame from the new position should follow that flush, each played once, with no old blocks after it.

Today SeekTo calls SetPositions on FMediaSeeking while the graph keeps running. It then notifies a TOWFlushStreamOperation on both audio output pins and only afterwards clears the queues of the audio, raw audio and text sample grabbers. A running DirectShow graph can start delivering from the new position before SetPositions returns. Those first blocks either land in a grabber queue that the ClearQueue after the flush then throws away, or the worker hands them on before the flush goes out, so downstream discards them. A worker that took an old block just before the seek can also push it out after the flush. Any of these leaves the output short of the new position's first blocks, or mixes old data in.

Moving ClearQueue ahead of the flush would not be enough on its own. The graph keeps producing while we clear, and a gate the caller opens only after the seek would still see early blocks. So I want the graph to stand still for the seek. If MediaControl reports a state other than Stopped, I stop it, set the position, clear each grabber's queue, and wait for any pass under way to end. Only then do I send the flushes. For the waiting I add WaitPass to TMLSampleGrabber; it simply takes FPassLock. A block the worker already held then goes downstream before the flush, and nothing from the stopped graph comes after it.

I don't restart the graph inside SeekTo. The caller, such as the window opening its gate right after the rewind, has to finish first. I queue the restart onto the user-interface thread with MainThreadExecute, as a new RestartAfterSeek. Several seeks can come before that runs, so I keep FSeekRestart and FSeekRestartGeneration and queue only one restart per stream generation. RestartAfterSeek takes the player lock and does nothing if the flag is clear or the generation has moved on. It also does nothing if there is no control, if FGraphObject no longer counts as running, or if the graph is no longer Stopped, which happens when a pause meanwhile already set it going. Otherwise it calls Pause when FPaused and Run when not.

IntStop must clear FSeekRestart, so that a stop or close between the seek and the queued restart doesn't bring the graph back. The header needs the two new members and the RestartAfterSeek declaration. I should still check that the other callers of SeekTo behave when the graph comes back asynchronously.

The player test has to reproduce the race on purpose, using the manual clock. I start, wait until two blocks have passed the sink and the clock has a pending advise, then close a gate in the sink so any block handed on after the seek begins is held. The sink also reacts to a flush that arrives while the graph is not stopped. In that case it waits until a block is held at the worker and the graph is again waiting on the clock, so a second block sits queued, which is the old failure. Then I open the gate, let the clock run, play to the stop, and collect the bytes after the last flush. They must equal the file data from the seek frame on, compared both in frame count and byte for byte. I run this twice, for SetDSCurrentTime(0) and SetCurrentSample(2000), and both leave more than one block to play.

A transport test covers the user-visible case. The only entry is double-clicked and must play to stop with exactly kFrames sounding frames at the output. A tap on the output pin forces the graph to hand on its first blocks before the rewind returns.